If a library package is renamed or moved while it is open, say by a file manager or a synced folder, a running import splits the library. The records follow the package to its new place. The stored files are written into a half package that gets created fresh at the old path, and the import reports no error. The library should stay whole instead. Once its path no longer leads to the open package, nothing more should be stored. The item being imported should fail and give the reason, and the rest of the batch should stop with that reason rather than fail one item at a time.

Right now PackageFolder::open resolves the path it is given every time it is called. If the package has been renamed, that path resolves to nothing. QVStorage's constructor then calls QDir().mkpath on the base path whenever it is not a directory, and the Documents and in-flight folders are made with Make::IfMissing. So after a rename, a fresh package with a Documents folder is built at the old path and the stored files go into it. The store's records live with the real package, which has moved elsewhere. That is how the library ends up split.

The fix is for an open library to keep its package open by descriptor. I'll add a process-wide table, guarded by a mutex and keyed by the clean absolute path. Each entry holds the directory fd, its st_dev and st_ino, and a hold count, so that two holds on one path share a single descriptor and only the final letGo closes it. When open() is asked for a held path, it stats that path and checks that it still reaches the same device and inode. If it does, open() returns a new fd taken with openat(held, ".") rather than the held fd itself. A listing keeps its own position in the directory, and the caller can close its folder without touching the held one. If the path leads elsewhere, open() refuses with movedText. Reopening via the held fd means that even a move right after the check still writes into the package that is held. The check is there so that we stop writing once the user has moved the library, and so that nothing is ever created at a path the package has left.

I considered only dropping the mkpath, or refusing whenever the path is missing. Neither catches the case where something else appears at the old path, for example a second library or a folder restored by sync. Comparing inodes does. I use stat, not lstat, because a link along the user's path is followed, the same way the user's path itself is.

Other code has to change too. QVStorage must skip mkpath when the base path is held. noteInFlight needs to pass its reason out, so that writeFile reports the moved text and not just the key. The import operation, after a failure, asks isMoved on the library's package path and stops the session with movedText. Any operation that starts once the session is stopped fails at once with that reason. Whatever opens a library also has to call hold and letGo. That is another file and still needs checking, to make sure each call is paired and a failed hold is reported.

Edge cases to cover: open of an empty path still fails before the table is looked at. A hold that fails to open or fstat closes any fd it did get and reports the errno text. letGo on a path that is not held does nothing. Keys are based on the absolute path, so relative and absolute spellings of the same path count as holds of one path.

The test should run three imports in order and rename the package at the intake checkpoint of the second. It should check that no folder exists at the old path, that the first item is imported, and that the second and third fail with movedText. It should check that the session's stop reason is that text, the import count is one, there is exactly one FileStorageEntity and one FileEntity, and the moved package's Documents folder holds just the first file with the right checksum.